Writing a report today means going through the loaded file object, which reaches back into the whole browser session for its writer, messages and output state. Anything that only wants a report, such as the command-line runner, a benchmark or the fuzzer, has to build a full browser, with a tree, list and display it never shows. I want each report (full, errors, icons, panels, IR codes) to be writable from an open file plus only the pieces a report needs. The output must stay byte-for-byte the same, and error handling must behave as it does now.

Right now the reports are member functions of CCFlocal: DumpCCF(path, showPositions), DumpErrors, DumpIcons, DumpPanels and DumpIRCodes. The shared wrapper RunReport takes the whole basCCF browser, the input file, the path, a report kind such as rkFull, and the body. So a file knows its browser, and the reports reach through it for the RTF writer, the UI for messages, and probably the browser's output mode. The command-line runner shows what that costs. It builds a browser just to get a writer, and it carries an UnshownTree sink whose comments say that keeping tree nodes and the object registry cost noticeable time and memory on large files.

My plan is to make the reports free functions taking a small tools value, which the browser hands out through Tools(), plus the CCFlocal and the path. The full report also keeps its showPositions flag. RunReport then takes the tools, the input, the path and the body. The report kind argument goes away, since a report no longer switches state on a shared browser. I'd rather not keep the members as thin forwarders. They would keep the file-to-browser link alive, and that link is the whole problem. Free functions with one signature also fit the callers, which keep tables of reports. The benchmark and the focused-report test both do, and they become tables of plain function pointers or std::function of that signature.

The tools value has to refer to the browser's real writer, not a copy. The error test drives browser.Writer directly inside the RunReport body, calling IndentIn and WriteText, and expects that half line to show up in the file that RunReport opened. The fuzzer builds the tools once and reuses them across five reports, so building them must be cheap and must not take ownership of anything. Moving the report wrapper from reports/ to session/ goes with basCCF's own move there, because the browser is now only one source of tools among others.

Other callers need to change as well. frmReports' five Run*Report helpers switch to the free functions with browser.Tools(). The fuzzer stops getting loading as a side effect of adding a file: BrowserFiles.Add no longer takes the browser, so loading becomes a separate step, and panel drawing goes through a picture helper instead of setting omDrawPanel and calling DoPanel. The command-line runner can drop its browser and UnshownTree and own a writer directly. I still need to check that the failure handler and plain-name font it sets on that writer reach the reports the same way they did before.

In the report tests, every call moves to the new form. What they pin down must not change. A full report of the same open file is identical from one run to the next, with and without positions, and the plain report matches the first one. Reporting must leave unread memory unread, so NextUnaccessedMemory still points at the unaccounted block. Each focused report of an empty file keeps its exact frame and group headings. The errors report contains the checks and the panels report does not.

The edge cases sit in RunReport. A kelpie::Error thrown inside the body still ends with the partial report written and the file closed, and RunReport returns true. Any other exception propagates untouched and leaves the older report file as it was. A path whose directory does not exist returns false and leaves exactly one UI message starting with "Error opening output file\n". That last point confirms the tools must carry the browser's UI sink as well as its writer.